When the device fails to initialise at startup, the warning only says the unit could not be initialised and tester mode is unavailable. The device library usually knows why: a wrong link, no access to the serial device, or a harness that does not read. Technicians need that reason in the message so they can fix the setup themselves instead of guessing.

Today PortErrorText takes only a TComPortHandle, the unique handle whose deleter carries the loaded Library. It resolves the library's error-text export and asks it for the port's last error. It starts with a 1024-byte buffer and calls again with a larger one when the reported size does not fit. TUSBHardWork keeps its port as FPort after moving the handle in, and judging by its use it is probably a shared pointer, so the existing overload cannot be called on it. I don't want to keep a second raw Library pointer beside FPort, since that could drift from the port it belongs to. A shared_ptr built from the unique handle keeps that handle's deleter, and std::get_deleter<TComPortDeleter> can read it back. So I'll move the body into a helper in an anonymous namespace that takes a raw IComPort* and a deleter pointer that may be null. Both overloads then reduce to one line each, and an empty port, a missing deleter, no Library or no export all give an empty string.

Callers need changes too. CreatePort records the text when Init fails, and InitUnit does the same when Open fails or LastError is nonzero. The text is kept under FPortLock, and InitUnit clears it first so an old reason is not shown again. The main form appends a non-empty reason to the warning. Tests should cover a shared pointer converted from a handle, a plain shared pointer with no deleter, and a message longer than the first buffer.